The navigation modes are plain ints. The cursor and zoom-and-centre switches hold 0/1, and the centre mode is one of three loose integer constants. Nothing stops a caller from passing a meaningless number, and a stored "Center Mode" outside 0–2 has no defined meaning. The modes should be typed. A stored out-of-range value should map to the nearest valid mode, so that reading settings is predictable.

Right now NavigationModes carries cursorMode and zoomAndCenterMode as ints, and centerMode as an int compared against CENTER_MODE_BOTH, CENTER_MODE_HORIZONTAL and CENTER_MODE_INACTIVE. ZoomOrCenter takes any int. If it gets 3 or -1, it falls through every comparison and silently centres nothing, with no error. The two on/off modes are really flags, so bool fits them better than int. For the centre mode, a scoped enum keeps the values 0, 1 and 2 that the stored "Center Mode" setting uses. A small constexpr converter turns a stored number into a mode. Anything at or below 0 becomes Both, 1 becomes Horizontal, and everything above 1 becomes Inactive. I prefer clamping to rejecting because a damaged setting should still give usable behaviour.

The ZoomOrCenter signature and its comparisons have to move to the enum. The test helpers Press and Click need the same, as do the tests that set or check the modes, which switch to true/false assertions. The code that reads the setting probably needs to go through the converter, and I still need to check it. A test should pin down the converter at -1, 0, 1, 2 and 3.